The journey tests and the seed helpers each declare their own copy of the same outside P2WPKH address. One is called OUTSIDE_ADDRESS and the other FOREIGN_ADDRESS, with identical values. The journeys should use the single shared constant, so the address lives in one place and cannot drift.

Right now the shared journey header defines OUTSIDE_ADDRESS as the BIP 173 P2WPKH example, which is an address the test phrase's wallet does not own. The test seed header defines FOREIGN_ADDRESS with the same string. The duplicate means that changing one copy silently leaves the other behind. The journey header already depends on desktop test helpers, so pulling in test_seed.hpp costs little. I'll drop OUTSIDE_ADDRESS and bring the seed header's constant in with a using-declaration, which keeps every journey working under one name. I'm choosing that over keeping OUTSIDE_ADDRESS as an alias, because an alias would leave two names for one thing.

The catch is that FOREIGN_ADDRESS must become reachable from outside the seed header. So the definition moves to a place it can be named from as testing::FOREIGN_ADDRESS. I'll probably check that this namespace does not clash with gtest's ::testing, since I'm qualifying it relative to orvane. Every use needs renaming: queue_refused_payment here, plus the hardware, faults, keyboard and localized send journeys. Behaviour doesn't change, because the string is identical. The existing payment journeys pin this down if they still build and still see the payment leave the wallet.